The Info menu offers only High Scores, Sound and About, so a player cannot see how the current game has gone from day to day. Add a History entry to the Info menu, right after High Scores. It should show the day-by-day course of the game in progress.

The main-window test pins down the exact contents of each menu. Today it expects Info to read "High Scores", a separator, "Sound", a separator, "About VTrix...". The frame's CreateMenus is about to gain a History action right after High Scores and before the first separator. Its triggered signal goes to the view's OnHistory. The expected list has to change with it, or the test fails for the wrong reason.

I put "History" second in the expected QStringList. It is plain text with no ampersand, which matches the tr("History") label. Checking the order pins both the placement and the text. The action has no shortcut, so no new shortcut assertion is needed. The File list and the existing shortcut checks stay as they are.

What the window shows and how it follows the game are better tested next to the window itself, probably through HistoryWindow(). This test only covers the menus.